In incremental mode, an arc whose end increment on a plane axis equals the increment written for that word last time may lose that coordinate in the output. This happens, for example, when an arc repeats an earlier step. An incremental word stands for a move, so dropping it misplaces the tool. Arc end words should be written as the straight moves write theirs. Absolute output and "circle output" value 2 should keep their present behaviour.

Today `output_circle_move` handles the two plane words of an arc piece in its own loop. For each word present, it requests the word when the axis increment is nonzero. With `CIRCLE_AXIS_WORDS_SETTING` (intsp 20) on, it forgets and requests the word. Then it sets either the position or the increment, depending on the absolute flag. In incremental mode, setting a value equal to the one the word last held is probably treated as no change. A repeated nonzero increment can then go missing even though the tool moves. The same loop appears in the wire arc routine and in `arcmov`. Patching three copies separately would let them drift apart, so I will call a shared `set_arc_plane_words` from all of them. Its per-coordinate helper forgets the old value before setting a nonzero incremental value.

With that, the local `CIRCLE_AXIS_WORDS_SETTING` constant has no use left here. I still need to check whether `absolute` is still needed elsewhere in this function. A zero increment is neither forgotten nor requested, so a non-moving axis stays silent. Absolute output still sets the position and keeps normal modal suppression. Setting 20 still forces both words, though the forget and request now come after the value is set. Tests should check three things. Two consecutive incremental arcs with equal plane increments must both emit the words. A zero increment must emit nothing unless setting 20 is on. Repeated absolute positions must stay suppressed.